The number fields of the body editor and of the background dialog are not consistent. The angle fields (inclination, declination) have a range of their own: they refuse an empty value or an out-of-range number on the spot, name the range and keep the focus. The property, extent and k-ratio fields have no range, so the check happens at OK and the message is a vaguer "Please enter a valid number". Every number field should have a range, either the angle's or what a grid cell would show, and should refuse the same way, naming its range and quoting what the user typed.

Today the test for a number taken away from the body editor or the background's editor splits its cases with a `ranged` flag on each `TakenAway` entry. Only inclination and declination set it. For those, the expected message after OK starts with "Please enter a number from ". For everything else (property, inner and outer extent, k-ratio, and the background's property and k-ratio) it expects "Please enter a valid number". The split mirrors the product as it stands. Only the angle fields carry a range and hold the click back themselves. The rest fall through to a generic refusal at OK, with wording that names no limit. That is the inconsistency the user sees.

The fix is for every number field in these editors to take a range. Angles keep theirs. The others take whatever bounds a body-grid cell applies to the same value, so the field and the cell agree on what they accept. The companion tests show the outcome I am aiming for:
- the body editor's outer extent and property fields refuse "1E11" at once, with "Please enter a number from -1E+10 to 1E+10 for " and ending in ` instead of "1E11"`;
- the background's refusal now carries the range and quotes "2E10" as typed;
- the body-value range test expects the range wording for fields that had none before.

Once every field is ranged, the flag in this test carries no information. So I drop the `ranged` member and its `true` initialisers, and assert a single prefix, "Please enter a number from ", for every case. I also stream `lastMessage()` into the failure output, because a mismatch now tells more if it shows what was actually said. The rest of the test stays as it is:
- the dialog stays open;
- focus returns to the emptied field;
- the model equals the saved copy;
- pasting the number back keeps the model as it was and the editor shows the same number again.

The header comment needs rewording so it no longer describes two kinds of field.

There are edge cases to keep in mind. An emptied field that showed no number in the first place should not count as a refusal; the companion test states this. Grid cells now also explain themselves on Tab, which adds a message box that neighbouring tests must answer. In this test, the case I must still check is that both the magnetics background's k-ratio and the body's k-ratio really get a cell-derived range. Otherwise the single-prefix assertion fails for them.